The install tests never exercise a file system without hard links, such as FAT, where the program must move the old files aside instead. Natively, runs should be able to refuse hard links so that path is proven to keep both files consistent.

Today the HugeModel test loads NO_KERNEL_COPY_LIBRARY through LD_PRELOAD. It names the calls to refuse in SWITCHER_UNAVAILABLE_CALLS and asks for them to be logged to a refused-calls file. It also appends verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set, because the sanitizer run-time wants to load first. The Durability test repeats the same LD_PRELOAD and ASAN_OPTIONS dance for its call recorder. The Safety cases need this a third time to refuse linkat. Rather than copy it again, I'll move it into a shared helper next to SwitcherLaunch that takes the library path, and call it from all three places. The library already refuses whatever calls the environment lists, not just kernel copy, so I'll refer to it as the unavailable-calls library.

In HugeModel, the preload still happens only when `unavailable` is non-empty, and the existing ASAN_OPTIONS value must still come first. In Safety, Wine creates hard links in its server, where no preloaded library can reach, so those cases must skip there. The tests should pin down that the install still leaves the right bytes with no strays. They should also check that a read-only licence still reports the expected error without hard links. Finally, they should check that "linkat" was really asked for and logged as refused, so the fallback path demonstrably ran.